Our receiver's ACK doesn't say that it checks serial numbers, or which DATA packet it acknowledges. Also, when a send ends after its chunk was already handed over, the next packet reuses that serial number. A client that filters repeats then acknowledges the new packet without ever seeing it. ACKs should carry the flag and the acknowledged serial number, and an ended send must not cost the next packet.

Today the receiver answers DATA sn 0 with an ACK of 0x05, 0x00, 0x00, 0x20, followed by the status and check bytes. The header there is 0x2000: serial number 0 and no flag, whatever packet came in. So the sender can't tell that this receiver filters repeats. A sender that keeps the old serial number after a stop and restart therefore looks like it is repeating itself, and its next packet is swallowed. My plan is for the receiver to set header bit 5 and put the serial number of the DATA packet in the low bits, following the server-side serverAck(sn) form of 0x20 | sn. On the sender side, a send that ends after its chunk left should take the next serial number rather than keep the old one.

This client test only pins the sn 0 case: the third byte becomes 0x20 and the rest stays the same. The server tests change with it. The new pair test covers a lost ACK followed by turning Tx notifications off and on, and checks that the third packet arrives. The resend tests probably need the serial number taken modulo 16, and I still need to check that logic.